After scrolling the before view and then resizing its box, the after view stays where it was, so the two views no longer show the same part of the image. Resizing a box should hand its current horizontal and vertical scroll positions to the other box.

The test ScrollingOneViewLeavesTheOther already pins two things. Scrolling sbBefore leaves sbAfter alone. The scrolled view then paints session pixel (60, 80) at its top left, which at zoom x5 means a scroll of 300 by 400. That rule should stay, so the syncing must not hang on scrolling itself. It belongs to a box being given a new size, probably in the form's resize handling. In that step the box's HorzScrollBar and VertScrollBar positions are copied to the other box through SetPosition. That keeps the deliberate independence of plain scrolling while letting a resize line the two views up again.

One edge case is clamping. TControlScrollBar::SetPosition clamps to the bar's minimum and maximum. If the other box's range is too small, for example because its image is not assigned or is laid out differently, the copied values would be cut down. The test should use a state where both boxes hold the same zoomed image. I will extend the existing test rather than add a new one, because it has already scrolled sbBefore to 300/400 and left sbAfter unscrolled. The extension resizes sbBefore to 217 by 240, then checks that sbAfter's horizontal position is exactly 300 and its vertical position exactly 400. Checking both axes catches a sync that copies only one of them.